Program icons are each loaded by hand from a hard-coded resource path wherever they are used: the main window, the tray, the About box, the time tip, the calendar and the zone and city lists. The toolbar tool buttons also need proper icons. All of these should come from one consistent place, so that every part of the program shows the same pictures and a change of picture is made once.

Right now MainWindow builds its window icon with QIcon from the ":/icons/horavia.svg" string. The tray, About dialog, time tip, calendar window, zone picker and city dialog each do the same with their own path strings. The tool actions (adjust, calendar, timer, city) keep whatever icons the form gives them, or none. I want a single platform-level lookup, programIcon keyed by a ProgramIcon enum, living in platform/ProgramIcons.h. Then callers name a picture instead of a resource path, and a typo in a path cannot silently produce a blank icon in one place only.

In MainWindow I include the new header, swap setWindowIcon to programIcon(ProgramIcon::Horavia), and set the four tool action icons explicitly. The other files drop their QIcon includes and use the same lookup. Where a label shows a pixmap, I size it from the label where that fits and note the scaling where it does not. A test should check that every ProgramIcon value returns a non-null icon, since a missing resource would otherwise go unnoticed.